Saturn's moons come out slightly too close to the planet, every one about 0.18 % short of its true distance. The Saturn moon theory's unit of length should be scaled correctly so the moons sit where they really are, and so the scale matches the other moon theories.

Right now kSaturnRadiusAu turns the theory's distance unit into au using Saturn's physical radius, 60330 km. I don't think that is the theory's unit. Titan's semi-major axis in the theory is 20.216193 units. Kepler's third law, using GM for Saturn plus Titan of 37 940 186 km^3/s^2 and n = 22.57697855 degrees a day, gives about 1 221 850 km. That makes one unit about 60 439 km, so 60330 shrinks every orbit by the same ratio. The fix is to keep the constant's name and change only its value to 60439 km divided by kKmPerAu. I'll also add a comment giving the derivation so nobody "corrects" it back to the physical radius.

Every Saturn moon moves outward by the same factor. The angles and the B1950 equator constants don't change. The titan golden test output probably needs regenerating, and the test should pin Titan's distance from Saturn near 1.22 million km.